The rules for repairing an out-of-range parameter record (each field's limit and its replacement value, some based on the CCD's virtual pixel count) exist only as inline checks in the application's record code. So do the start values. Other code that handles parameter sets, such as a command-line tool, cannot apply the same rules. I want a single definition that every reader of parameter sets shares, with the same repair results as today.

Right now `RepairParameterRecord` works straight on the global `parameter` with a run of field-by-field clamps. For example, `a1` and `b1` above 1000 go to 500, `thdA`/`thdB` above 255 go to 128, `evalMode` above 4 goes to 0, and the teach and tolerance fields are checked against `ccdvirtpixel`. `SetParameterStartValues` also spells out every default by hand. Because of this, the bounds and defaults are bound to the record, and nothing that holds a set of parameter words as a plain value can reuse them.

Since the record can now be turned into a `ParameterSet` and back with `RecordParameterSet`/`StoreParameterSet`, I'll make the repair a thin wrapper. It takes the set, runs `RepairParameterSet(&set, ccdvirtpixel)`, and stores the result back only when that reports more than zero repairs, so an in-range record isn't rewritten. The pixel count stays a parameter because the teach and tolerance limits depend on it. The per-field rules have to move over exactly, so each field keeps its own replacement. The existing `RepairGivesEachFieldItsOwnReplacement` test should keep pinning that down, and the 32-bit `calib` and `setpointUm` need a check that they survive the round trip unchanged. The start values also need to come from the shared definition.